The fake TLS front in the fake service can crash the whole test process when a client hangs up mid-connection, for example a refused redirect. OpenSSL then writes to a closed socket and SIGPIPE kills everything. Such a hang-up should end only that connection.

FakeTlsFront::Serve handles one accepted connection. It sets a receive timeout on the socket, builds an SSL from m_context, and then pumps bytes both ways. OpenSSL writes to the fd itself and does not pass MSG_NOSIGNAL. So when the peer has already closed, for instance a client that refuses a redirect and drops the connection, the kernel raises SIGPIPE. The default action of SIGPIPE terminates the process, and that takes the whole test binary down with it.

I could ignore SIGPIPE process-wide with signal(SIGPIPE, SIG_IGN), but that changes behaviour for the whole test process, not just this tool. Wrapping the fd in a custom BIO that uses send with MSG_NOSIGNAL would be heavier. Instead I block SIGPIPE with pthread_sigmask at the top of Serve, on the thread serving that connection. A write to a closed socket then fails with EPIPE, OpenSSL reports an error, and the connection ends normally. The signal stays pending on a thread that is about to exit anyway. A test should check that a client closing early leaves the service alive for the next request.